The restraint balance check judges the torsional residual against the outer radius of whichever layer is listed last. If the last layer lies inside the others, the check becomes much stricter than it should be. That happens with a thin, soft layer that the input reader warns about but still runs. A tube with such a layer added after it carries the same load as the bare tube, yet its solution is refused at out-of-balance torque fractions the bare tube passes. The verdict should depend on the assembly's true outer extent, not on the order the layers are listed in.

As I understand the balance test, AXSY_BALANCED converts the torque residual into something comparable with the force residuals by dividing by a radius. It probably takes that radius from the last layer in the list. That is fine when layers are listed inside-out, but nothing forces that order. The reader only warns about a layer lying inside another and then runs it. With the free tube at ri 0.2 and a thin layer at ri 0.02 listed after it, the radius used is ten times too small. The torsional tolerance tightens by the same factor, so the tube with the extra layer is refused from a fraction of 3e-6 of the torque, where the bare tube still passes.

The fix I want is to scale by the largest outer radius over all layers. That radius is the real lever arm of the assembly, and the outermost layer dominates torsional stiffness and capacity anyway. A mean or stiffness-weighted radius would drift with a layer that carries nothing, and so would the last layer's radius. The largest radius does not depend on listing order, and a soft inner layer with a 1 kPa modulus leaves it unchanged. Wherever else that scaling radius is derived, for example in the restraint work setup, it probably needs the same treatment. I still need to check that. The earlier test that compares metres against millimetres must keep passing, since a maximum scales with units just as the last radius did.

The test solves both configurations at the same 1 MN tension and 10 kN m torque. For each, it rebuilds the load vector from Q0, adding the tension to the axial entry and setting the torsional entry. It then perturbs only the torque by fractions running from 1e-9 to 1e-3 and requires identical verdicts for both configurations at every fraction. To keep the test meaningful, the smallest fraction must pass and the largest must be refused, so the sweep actually crosses the threshold.